Exporting HLSL from a large template is slow to finish. After the export is done, the parsed template document is torn down node by node, and for big templates that teardown takes a noticeable time. The command should finish promptly and give the same exported output.

Right now export_template_hlsl loads the template into loaded, calls export_loaded_template_hlsl on it and returns the result directly. The loaded template, including its root document, is then destroyed on the way out, which means a recursive free of every node. For a large template that free is a real cost. The exported result holds texts of its own, so nothing in it should still depend on the document once the export returns.

I plan to capture the export result first, then hand loaded->root to jtf::retire_document, and only then return. That matches what run_invoke is being given for the dispatched result. I keep export_loaded_template_hlsl taking a const reference and leave the retiring to this wrapper, which owns loaded. The error path returns before anything is parsed, so it does not need this. I still need to check whether anything in LoadedTemplate other than root is large. A test should confirm that the export output is unchanged for both the emit_files setting and the output_dir handling, and that nothing reads the retired document after it has been handed off.